In folder mode, the photos of a folder show do not get the treatment a project's embedded photos get. They are read and decoded at full size by the document store, on the thread that draws, even when the screen is much smaller than the photos. Each photo should instead be decoded away from the drawing thread, at the size the screen actually shows it, and turned upright there. The layout must still use the photo's own upright size. This matters for large camera photos on ordinary screens, where full-size decodes cost time and memory for nothing.

Today the folder player test sets up a show from a `PhotoFolder` with no fades and no camera motion, steps past the loading image and plays both photos on a screen as large as the photos. It checks colour spots under Fit and expects one diagnostic naming `c-broken.jpg`. That covers "upright and whole". It says nothing about where or at what size the photo is decoded. As I read the store, a folder picture probably goes through `DiskPictureTexture`, read on the spot at full size. Only embedded project photos qualify for preparing apart from the store, through `StillPictureBytes`.

I am widening that path. The store's lookup will describe a folder picture too, taking its size and orientation from the file's header. The preparer will take an orientation and turn the image on the worker. A picture whose header does not read still goes the store's way, so the broken file should keep producing exactly one line. This file's part is the test that pins the new behaviour down, plus enough restructuring to share setup between the two tests.

The colour tolerance lambda inside `ExpectUprightAndWhole` becomes a free function, since the new test needs the same JPEG-blur allowance. Building the still folder settings and the first two steps (loading image, then load, two slides) move into fixture helpers. The load helper uses `ASSERT_*`, which only returns from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would run on into null slides.

The new test replaces the device with a headless one at half the photo's width and height. It gives the setup a `PicturePreparer` and plays the same kind of folder. For each slide, the landscape one at 0.2 s and the one taken on its side at 6 s, it needs to check several things. The current slide index must be right, and the scene must prepare its picture apart. The scene's and screen metrics' picture size must be the full upright `kPhotoWidth` by `kPhotoHeight`, not the decoded size and not the stored, sideways size of the turned photo. The background texture must exist, and its level 0 must be exactly the small screen size.

Halving the size is deliberate. Under Fit with a matching aspect ratio, the decoded texture and the back buffer then have the same dimensions, so one index works for both. Each spot maps to the full-size photo at doubled coordinates through `PhotoColorAt`. I read both the texture's texels and the screen's pixels. The texels prove the turn happened on the worker. The pixels prove the drawing does not turn it a second time. The spots stay a few pixels inside the red, green and blue blocks because downscaling and JPEG both smear edges.

Finally, the preparer should report at least two queued decodes. The store's texture sets must not contain the first slide's link, which shows the store never decoded that photo itself. The broken-file diagnostic check repeats here too, so skipping still works on the new path.